There is going to be a catalogue of the remittance exports, and each layout needs to say in a few words what sets it apart from the rest. In this file, the factoring layouts and their members (Factoring NA, Credit Partners, ZFAC, TrendBank and Kobold) carry no such description, so a catalogue would list only their export names. Each of them should get a short Portuguese phrase that says what distinguishes it, such as the FATURIZACAO layout or the short factoring header.

The Layout class is getting a summary, set through Summarised, which returns the layout so calls can chain. Member deliberately clears the summary of the copy, because a member should describe itself and not inherit its parent's words. For this file that matters. CreditPartners is built from factoring_na.Member(...), and TrendBank and Kobold from zfac.Member(...), so after cloning they would have an empty summary unless each one states its own.

The two base layouts, FactoringNa and Zfac, are built by Referencia and returned directly. For those I can chain .Summarised(...) onto the returned value. Zfac is currently a one-line body, and the chain makes the line too long, so I expand it into a full body. For the members, I call l.Summarised(...) right after Member and before the guard and replace calls. That keeps the order of operations: clone, name the layout, then alter it. The phrases follow what each layout does differently. Factoring NA is the "FATURIZACAO" layout. Credit Partners is that same layout with record types 4 and 3. ZFAC and TrendBank share the "short header" description. Kobold is set apart by a check digit that comes from the database. These are the first cut of wording, and the catalogue may refine them.

A test should pin down a few things. Every exported layout in this file should have a non-empty summary. A member's summary should differ from the one on the layout it was cloned from, unless the same words are set explicitly, as TrendBank does with ZFAC's. Calling Member should leave the clone without a summary.